The desktop browser that Tallyvane starts stays open after Tallyvane quits. Today it does this by listening on a DevTools port on 127.0.0.1, and the next run finds that port through the profile. We want that browser driven over a pipe instead. A small helper process, shipped beside Tallyvane, should hold the pipe for as long as the browser lives and let a later run of Tallyvane reconnect. When another copy of Tallyvane is already using that browser, the user should get a clear message. Browsers left running by earlier versions must still be picked up.

Today `launch` has two ways to reach the browser. One is pipes, which the options comment limits to a browser that does not outlive the program. The other is `--remote-debugging-port=0`, with `connectToPort` reading the port back from the profile. `attach` reconnects through that port. So a detached desktop browser can only be reached through an open port. For it to outlive us over a pipe, some other process has to own that pipe. That is the companion: it starts the browser itself and offers the pipe on a local socket.

For launching, I don't want a second copy of the connect-and-setUp-and-kill-on-failure block. I'll pull the existing try/catch into `finishLaunch`, which takes a connect step, and move the start-page check into `keepStartPage` so it uses `m_kind`. The companion path builds the same argument list, leaving out the port and pipe switch, and hands `launchCompanion` to `finishLaunch`. In `launchCompanion`, I check with `QStandardPaths::findExecutable` that the browser program exists before anything else. The companion is what starts the browser, so if the program is missing we would otherwise only see the companion die and report the wrong cause. I start the companion detached with null stdio. Then I poll `connectToCompanion` until the result is something other than NoCompanion or the companion has exited. If the companion exited without ever listening, the browser probably lost the profile to another copy, and the message says so. Even once connected, the browser may not be up yet, so I treat the first `Browser.getVersion` reply as the readiness signal. A failure there is reported as either a timeout or an early exit, depending on whether the connection is still open.

`connectToCompanion` takes the browser pid, the companion pid and the first message id from the socket's hello. It opens the connection starting at that id, presumably so our ids don't collide with ones used by earlier clients. `attach` and the new `attachCompanion` share their tail through `setUpAttached`. `attachCompanion` removes a socket whose companion is gone, and it reports Refused through `refused` so the component can tell "in use" apart from "absent". Only when it neither connects nor reports Refused does the component fall back to the old port attach, for browsers left by earlier versions.

Shutdown needs care too. In `killProcess`, a case can come up where the browser pid is no longer running but the companion still is. In that case I send the companion SIGTERM, and the browser ends once its pipe goes. In `close`, after the browser pid is gone, I wait up to 2000 ms for the companion, which should follow at once.

The component also has to avoid relaunching while a browser whose companion was killed is still closing. A new browser started then would pass its window to the old one and exit. Reading the SingletonLock already lives in the profile staleness check, so I'll move it here as `browserHoldingProfile`. It returns the live pid on this host, 0 when no browser holds the lock, and -1 when the lock belongs to another host. A `locked` out-parameter lets `isStale` keep its old behaviour. `BrowserLaunchOptions` gains `companion` and `socketPath`, and the header gets `companionProcessId`.

Tests should cover these cases:
- `browserHoldingProfile` returns -1 for a foreign host, 0 for a dead pid and the live pid otherwise, with `locked` set correctly.
- `attachCompanion` deletes a stale socket and sets `refused` when another client holds it.
- `launch` with a missing program throws the "could not be started" message without running the companion.
- A companion that exits immediately yields the profile-in-use message.
- `killProcess` ends the companion when only it remains.